Several test files each carry their own private helper for reading a whole file into a string, and one also has its own helper for writing one. The copies differ in how they are written. We want one shared helper for reading and writing whole text files that every test uses, so that tests stop drifting apart and new tests don't copy these helpers again.

This replay test has a file-local ReadText that opens a path in binary mode and pulls the whole file into a string through an ostringstream. It is used to read the saved settings.ini and to feed the expected and actual state dumps to CompareStateDumps. The player tests have their own ReadText built on istreambuf_iterator, next to a WriteText helper. I'll move both jobs into a shared support header, support/FileText.h, beside Pictures.h and StateDiff.h. There the reader is ReadAll and the writer is WriteAll. Here I delete the local ReadText, include the header, and switch the three call sites to ReadAll. Binary mode matters: the settings check looks for a line ending in "\r\n", so the shared reader must not translate line endings.

The catch is that the demo-assets test already has an anonymous-namespace ReadAll that returns a byte vector. It also has a DemoGame and a Folder. That ReadAll would clash with, or quietly shadow, the new string ReadAll. So I'm renaming it to ReadBytes, Folder to FilesUnder, and DemoGame to DemoAssets. DemoGame is probably also the name of a shared helper the player test uses. No new tests are needed, since behaviour should not change. The existing replay, settings and state-dump comparisons should still pass unchanged, and that is what shows the shared reader keeps every byte.